Reading a cassette's interaction lists from Python copies every record, which is slow for large cassettes. Reads should be cheap: a copy of the cassette or a snapshot given to a reader should share the records, and only a later change should pay for a copy. The tests that edit interactions in place must keep working.

Today `Cassette` keeps `interactions`, `grpc_interactions` and `ws_interactions` as plain `std::vector`s. The Python getters go through `record_list_to_list`, which wraps a fresh copy of every record, and copying the cassette copies all three lists. I want these fields to become `protocol::SharedList`. Then a copy or a snapshot costs one reference count, and an add or set clones the list first when someone else still holds it. The getters can take `share()` and reuse the existing `part_list_to_list`, so the objects handed out share the snapshot. Once nothing calls `record_list_to_list`, I can remove it. The take functions pass `items()` where they need the vector itself.

Direct indexed writes such as `c.interactions[0].request.uri = ...` no longer make sense on a shared list. They have to go through `mutate()`, which detaches from any snapshot before writing. In this TOML test, both the URI reset and the NaN body write before the second `write_toml_cassette` call need that. The YAML and frame tests need the same change. A test should check that a snapshot taken before `mutate()` keeps its old contents.